The report tests keep their small in-memory translation catalogue in a header of its own, separate from the shared report fixtures, so test files include two helper headers where one would do. The catalogue should live with the other report test helpers, so every report test gets translated labels from one include, without compiled catalogue files.

Today the in-memory translator, a QTranslator subclass that MapTranslator installs on construction and removes on destruction, sits in its own header. The document test includes it next to report_fixtures.h, and the emitter test includes it alone. I will fold the class into report_fixtures.h, which already collects tree builders and the markup check, and extend the top comment to say so. The fixtures header then needs QCoreApplication, QTranslator and std::map, which it does not include yet. The behaviour stays as it is. Entries are keyed by (context, source), and a null context or source is treated as an empty string. A missing entry returns an empty QString, so Qt falls back to the next translator or to the source text. isEmpty reports false, so Qt always consults it.

Every file that includes the old header has to switch. The document test just drops it. The emitter test takes report_fixtures.h in its place. I should search the project for any other includer before removing the old header. No new test is needed. The tests that install translated labels should still build and pass unchanged, and that shows the move kept the behaviour.